On SQLite, the node listing's attributes_contains filter matches only top-level members. Nested objects and arrays are compared as their whole JSON text. PostgreSQL's "@>" matches containment at every depth, so the same filter returns different nodes on the two backends. The SQLite listing should answer the way PostgreSQL does.

Today sqlite_query_nodes binds the compact filter text and adds a condition from sqlite_json_contains_members over "attributes". That condition walks the filter's top-level members with json_each and requires a member of the same name, type and value. Nested objects and arrays are compared as their JSON texts, so a partial nested object or a subset array never matches, even though jsonb "@>" would match it. I am not going to extend that json_each SQL to recurse. It can't express array containment that ignores order, and it can't compare numbers by exact decimal value. Instead I use sqlite_json_contains, which calls a registered SQL function with jsonb semantics.

The metrics listing's labels_contains gets the same switch. Every connection now needs the function, so store opening has to register it. The filter is still parsed by sqlite_member_filter, so an empty object still adds no condition, and a non-object filter or one holding U+0000 is still refused. Tests should pin down partial nested objects, arrays that match regardless of order and repeats, and numbers like 1 vs 1.0 and -0. They should also confirm that an array nested inside an object doesn't contain a bare scalar; that shortcut holds only at the top level.